The cached demo game templates are keyed only on encoding and inversion, so asking for the demo at a different scale silently returns an earlier-built copy of the wrong size. The reference-integrity tests also need to run against the demo grown three times over, as used in benchmarks, so each scale must get its own template.

Right now demoTemplate keeps one QTemporaryDir per process and options in a static map keyed by a pair of options.encoding and options.inverted. DemoOptions now carries a scale. A request for scale 3 after scale 1 with the same encoding and inversion finds the existing slot and hands back the scale-1 directory. writeDemoGame never runs for the bigger game. The cause is the key: it holds only some of the options.

I widen the key to a tuple of encoding, inverted and scale, and include tuple. That is the smallest change, and it keeps the lazy build-once-per-combination behaviour. Another choice is to key on the whole DemoOptions, but that needs an ordering defined on the struct, and I'd rather not add one here. If DemoOptions gains more fields later, this key must grow again, so I should check which fields writeDemoGame actually reads. The parameterized reference tests at scales 1 and 3 pin this down: each scale must load whole and show no dangling references. That only means something if the two scales get different templates.